The scene script for the dream, the bridge and the village does not follow the project's formatting style. It has a loop body crammed onto the same line as its `for`, and a one-line function body. Its enum blocks pack several enumerators onto one line with a trailing comment squeezed in. Other sources are being brought to the shared clang-format style in the same pass. This file should match them, so diffs stay clean and the formatter stops reporting it. Behaviour and every value must stay exactly as they are.

Three things in this file depart from the layout the formatter wants. The text loop in `dream_caption` is a `for` header and its `textout_ex` call on one long line. `bridge_fight` is a single-line function whose body just returns `scripted_fight(two_soldiers, 2, BATTLE_GRASS, MUS_BRIDGE, may_lose)`. The two anonymous enums, one for the bridge (JACK, the Drakians, POST_X/POST_Y, the scene offsets) and one for the village (house ids, inn counter coordinates, ELIZ), group several enumerators per line.

The configured style seems to put multi-line enums one enumerator per line, break long bodies onto their own lines, and give function bodies too long for one line braces on their own lines. That is how the other sources being reformatted in this pass come out. So I am running the same style here rather than hand-tuning. One exception would be a `clang-format off` fence, like the one around the foe catalogue table. That fits dense tables that read better as columns, but these short enums are not such a case, so no fence here.

The main risk is semantic drift. Every enumerator must keep its exact value, including the negative BRIDGE_SCENE_MY and the ones not reflowed, such as DRAKIAN_FROM_Y. The comment about where Mike keeps watch should stay attached to POST_Y. The `if (a >= 255 - 16)` guard must still cover the whole loop, and that is fine because the loop is a single statement. No test logic changes. A build plus a formatter check that reports no differences is what should pin this down, and the scenes should behave identically.